Matching a fresh input against a block-hashed index stalls on cache misses, because each lookup reads the directory and then the block checks cold. The matcher should be able to warm those reads ahead of time so that large diffs run faster. For suffix-array indexes, leave behaviour as it is.

Today a lookup in a Blocks index hashes the first blockSize bytes of the pattern with XXH3_64bits and maps the hash to a group with groupOf over directoryBits. It then reads directory[group] and directory[group + 1] to find a range in blockChecks. Both reads tend to miss the cache. I want a helper that the scanning loop can call some positions ahead of the real lookup. It works in two stages. A far call only prefetches the directory entry. A near call, made later when that entry is probably already in cache, reads the range and prefetches the first blockChecks slot, but only if the range is not empty.

The helper returns early when the pattern or the old data is shorter than a block, matching the guards a lookup needs. I am skipping SuffixArray indexes. Their search is a chain of reads where each depends on the one before, and fetching the first of them ahead saved nothing measurable. The callers in the scan loop still need to be wired up with suitable distances. Prefetching only hints to the cache, so tests should pin down that match output stays identical with and without the calls, including for short inputs and empty groups.